Charts copied to the clipboard, saved to files or printed are often viewed in grey scale. Series drawn in light colours, especially as thin 1-pixel lines, then almost disappear on paper. Output pictures should keep such series readable, while the screen keeps the series' own colours and widths.

Today a series' pen comes straight from its own colour and width, and that pen is used for the screen and for output pictures alike. A pale yellow or light cyan line has a high grey value under qGray, so when a picture is printed in grey scale the line nearly vanishes. I want a single helper in this header that builds the output pen. If the grey value is above MaxOutputGrey (150), it darkens the colour while keeping the hue. If the grey value is above MaxThinPenGrey (100), it makes the pen at least 2 pixels wide. Screen drawing stays untouched. Keeping the hue matters more than switching to black, because a reader of a colour print should still see which series is which.

The chart side also needs a mode switch, SetOutputStyle with a ForOutput flag, that reapplies the series styles when a picture is made and restores them afterwards. Output should also be antialiased throughout, whereas large series on the screen may be drawn without antialiasing. Tests should pin down several cases. A colour at or below 100 grey passes through unchanged. A colour between 100 and 150 only gets widened. A light colour ends up with a grey value no higher than MaxOutputGrey while keeping its hue. A width already at 2 or more is kept, and the pen style is carried over as given.